When the page's script throws inside one of the calls the web layer makes for a run's streams (writing output, asking whether input is interactive, reading now, or waiting for a line), the exception passes straight through the WebAssembly. The run stops where it stands, and the files it opened stay open and held until the page tidies them up. These failures should act like a failed system call instead. The host keeps the error, and the run ends through its own failure path and closes what it opened. Only traps and similar hard stops should need the page's cleanup.

Right now the stream calls in WebOs go straight to Module.quernHost. pageWrite returns nothing. pageInteractive returns 1 or 0. pageReadNow returns -1 when readNow gives nothing and otherwise the length it copied. pageReadLater awaits readLater and copies the result. None of them catch anything. A throw from the host, or a RangeError because the bytes don't fit in the view of the space given, unwinds through the C++ frames. No destructor runs and no failure is reported, so the run's files stay open and the page has to count and close them with quern_open_files and quern_close_since. The header comment and the run entry point's comment describe that situation.

My fix is to catch in the JavaScript body of every EM_JS call, pass the error to Module.quernHost.fault, and return a value the C++ side can treat as failure. Doing it there keeps the unwinding out of the WebAssembly altogether. The other way would be to let exceptions through and rely on the page's cleanup, which is exactly what goes wrong now. The host keeps the error itself, so nothing about it needs to cross into C++, and a plain status code is enough.

The read path needs care. pageReadNow already uses -1 to mean "nobody has typed yet, wait". So a failure has to be a different negative, -2. The read logic in WebOs currently falls through to pageReadLater for any negative, and it has to change to do that only when the value equals the waiting sentinel. I'll give that sentinel a name, kMustWait, so the comparison is clear. A failed readNow then goes on to the existing check: anything below zero or above most is a failure, which becomes failedAs(OsError::Other). pageReadLater returns -2 on a fault and lands in the same check. pageWrite now returns 0 or -1. The write loop stops at the first failed piece and returns the count already written along with OsError::Other, so bytes written in earlier pieces are still reported. pageInteractive returns 0 on a fault, so the run treats input as non-interactive. The host has recorded the fault by then, but the run itself goes on. pageEnded in the run file gets the same try/catch. It returns nothing because a run has nothing left to do after it finishes.

The comments need updating as well. The header and the run file should say that only a trap, or an exception that actually gets through the WebAssembly, leaves files held. The run file's opening comment should say trap instead of exception. The page side probably needs a fault method on quernHost if it has none, and it should probably report the kept error once the run ends. That still needs checking.

Tests should cover four things. A host whose write throws partway through output should leave the run ending with a failure, no files left open, and the error recorded by fault. A readNow that throws, or returns more bytes than most, should make the read fail and must never fall back to readLater. A readLater that rejects should fail the read the same way. The ordinary waiting case, where readNow returns nothing, should still go on to readLater.